The error-number list still carries the "invalid index" number (381) for a missing combo-box entry. Its comment says the main form's run handling treats that number differently from every other error. With the run reworked, neither is true. The header should describe how the numbers are actually used: only to make messages and tests precise.

Today the ErrorNumber enum's comment says frmMain::RunOperation tells kErrInvalidIndex (381, item data of a combo box entry that is not there) apart from every other error. The form is moving into tavrin::app and losing its endProgram_ hook. The years list is now filled from run::kYearsChoices instead of a local table. So I expect the 381 path is gone, and the comment would mislead anyone who looks for branching on error numbers. I'm deleting the enumerator rather than keeping it "just in case", because an unused number invites someone to branch on it again.

The remaining numbers keep their values. Their stated basis becomes the numbering of the database engine and runtime the game's tools used, which is why they still matter for messages. I still need to search for any remaining use of kErrInvalidIndex or a literal 381, including in tests. The build will catch the named uses but not the literal. The form tests should keep checking the ten-entry list and the default Hide option.